Room listing breaks down once the server holds a lot of stored rooms. ListRooms pages are addressed by a 16-bit start position, so rooms stored beyond that reach can never be listed. Room creation should be refused when that many rooms are already stored, and listing should stay correct as the room directory grows.

Right now handleCreateRoom checks only whether the name exists and then posts a CreateRoomQuery. Nothing caps how many rooms exist. handleListRooms reads a u16 first position, so a client can only ask for pages starting at up to 65535. Any room sitting more than one page past that point in the directory is unreachable. The registry now has roomCount(), which counts asleep, live, falling-asleep and not-yet-deleted expired rooms, plus kMaxStoredRooms set to 65535 plus one page. I check roomCount() against that limit in handleCreateRoom, after the RoomExists check, and answer RoomCreateFailed. Counting only directory entries would miss live rooms and pending deletions, and those could later return to the directory and overflow it.

The directory is no longer a vector of unique_ptr. It is a RoomDirectory type, so indexing with directory[i] goes away and I walk the page through its page(first, count, callback) call instead, building the name and creator strings for each room. The paging bounds stay as they are, since size() and the first < size() check still work. A test should create rooms up to the limit and expect RoomCreateFailed on the next one. It should also list a page near the end and check that the entries come back in order.